The dialog view tests each carry their own copy of the same check: every shown control must lie inside the window, every button must show its whole caption, and a picture of the dialog is saved for the test artifacts. The copies can drift apart. I want that check written once, so the Attachments test and the others can state it in a single line.

Today the Attachments test, inside its act lambda, walks d().controls(). It skips controls that have no widget, that sit at a negative left, or whose widget is hidden. It maps each remaining widget into view.clientArea() and expects the client rect to contain it. For a QPushButton, it expects the caption's horizontalAdvance to be at most the width minus 8. It then checks that lbl_AttachmentsNotes is tall enough for its width, and saves view.grab() as frm_Attachments.png under OSTREVIN_ARTIFACT_DIR. The ToolPaths test repeats the same loop and save, naming its picture frm_Locations.png.

I am moving the loop and the picture into RealDialogs as a static helper that takes the view and the form. The picture name comes from dialog.name(), so each test no longer needs its own file-name string. That should give the same names, since those names are probably the forms' names; this is worth confirming. The shared helper does not check the notes label's height. Calling only the helper therefore drops that assertion from this test, and I need to look at whether it should stay here as a separate line. While in that header I am also moving dropOn and filesOf into a shared drops header, because they are duplicated as well. The tests should still fail by control name when anything is clipped, and should still produce a picture per dialog.